The PNG test helper that builds a header-only file currently writes only the signature, IHDR and IEND. Without an IDAT chunk, that is not a structurally valid PNG. It should become a well-formed PNG that still carries no image data, so readers that expect at least one IDAT accept it and report its size.

PngHeaderOnly builds a minimal PNG with a local crc32 lambda and a chunk helper. It writes the signature, an IHDR holding the width and height with 8-bit RGB settings, and then IEND right away. A PNG must contain at least one IDAT chunk, so a strict reader may reject this buffer or fail before it reports the size. Tests that only want the size from the header probably break for that reason with some decoders. The smallest fix is to emit an empty IDAT between IHDR and IEND through the same chunk helper. That keeps the CRC handling the same and still gives a decoder nothing to inflate.

I'm not making the IDAT hold a real zlib stream for the whole image. For large width and height that would mean a lot of data, and the point of the helper is to give the size cheaply. An empty IDAT means a full decode would still fail, which is acceptable, and I update the comment to say there is nothing to decode. Tests should confirm that readers recover exactly the given width and height from this buffer. Callers that expect decode to fail probably still fail, but that needs a look.